When the main form runs unattended, as a scheduled reading given on the command line, it always closes the same way. A scheduler's log cannot tell a reading that failed (a pod offline, the file not safely on disk, a report step failing) from one that worked. The process should exit with status 0 only when the reading fully succeeded, and 1 otherwise. Also, once a link opens, the setup error message from an earlier link failure should disappear along with its title.

Today TimerSchedulerCheckTimer stops the timer, calls TakeReading with the command-line name in silent mode, and closes. Nothing records whether the reading worked, so an unattended run ends the same way whatever happened. TakeReading does get a result code from TakeReadingRun, but that code alone is not the whole story. A reading can come back as complete and still not be on disk, or a report step can fail after the tallies are read. In MainReadingHost, LinkReady hides only StaticTextSetupErrorMessageTitle and leaves StaticTextSetupErrorMessage showing, which is a stale mark from an earlier failure.

My plan is for TakeReading to record lastReadingSucceeded. It is true only when the result is readingComplete, readingWork.notOnDisk is false, and a reportStepFailed flag stays clear. I reset that flag before each run. Then the timer handler turns it into unattendedExitStatus of 0 or 1 before it closes. Exposing the result this way, instead of having the scheduler path read TakeReading's return value, keeps the notOnDisk and report-step checks in one place. The main entry point still needs a check that it returns unattendedExitStatus. LinkReady should hide both labels, with a null check on each.

In these emulator tests, the existing unattended test should now also expect status 0. The absent-pod test should go through TimerSchedulerCheckTimer with commandLineRun set, instead of calling TakeReading directly. It should then assert three things: lastReadingSucceeded is false, the status is 1, and both error labels, shown beforehand, are hidden once the link opens. The test needs QLabel included for this.